When the scan discovers key/generator pairs from the catalog, the report is unclear about two cases. It does not say why a lagging generator is left alone when the same generator also numbers another column. It also stays silent about candidate triggers that lead to no check, and about discovered pairs whose check fails for a reason that belongs to their table alone. Users should see each of these, with a reason, so they can tell deliberate restraint from a missed table.

Today TableRow carries `discovered` and the `Lags()` test but nothing that says why a discovered pair's generator would be left alone. The discovery side now gives a DiscoveredPair a `held` text of the form "generator also numbers T.COLUMN". That is the case where raising the generator for one table would be wrong for the other. The row needs a matching `reason` string, empty otherwise, so the reporter can print it whether the row lags or not. I'm keeping it a plain string, not an enum, because the discovery already words it.

The TableSkipped contract also widens. It used to be only product table rows that lead to no check, reported before the first check. Now it also covers catalog candidates that lead to nowhere, such as triggers whose code isn't understood; those rows probably name the generators read through ReadFollowUp. It also covers a discovered pair whose check fails because of its own table, and that one is reported in its place among the checks rather than before them. So the callers emitting these events need a look. Tests should pin the reason text on a shared generator, the ordering of in-place skips, and that a held generator is never advanced.